The `order` table in `TCustomFtpCli::DoHighLevelAsync` sets the wire order of FTP commands, but its rows are ragged. They have different lengths (ten entries in the first row, four in the last) and the columns do not line up. That makes it hard to read the sequence, check it against the protocol flow, or review later insertions. The table should be laid out evenly, while the set and order of commands stays exactly the same.

`DoHighLevelAsync` walks the static constexpr `order` array to decide which high-level step goes on the wire next, whatever order the request set holds. The array holds 35 `TFtpFct` values, from `ftpFctOpen` through `ftpFctQuit`. Its current layout has uneven row lengths and spacing that drifts from row to row, so a reader cannot tell at a glance where, say, `ftpFctKeepTime` falls relative to `ftpFctGet` and `ftpFctPut`. It is also easy to miss a duplicate or a gap when someone adds a command.

I will reflow the initializer into five rows of seven entries with padded columns, so each position is easy to find. The one thing that must hold is that the sequence is untouched. I will check, entry by entry, that the flattened list is identical and keeps the same count, because reordering would change the command order on the wire. No sorting, grouping into named phases or other restructuring belongs here. This is formatting only, so no other code should need to change. A test, if one exists for the high-level sequence, should still pass unchanged. The useful check is that a login-plus-get sequence still emits its commands in the same order as before.